The file readers and run options are tangled into the Quandrel object, and a global array records which atoms were found in the database. This makes the state hard to follow and the harnesses, tests and report depend on it. Reading input should be callable on its own, options should be grouped, and database hits should belong to the object.

Right now the molecule-charges fuzz harness calls q->readMas() and q->readInp() as members of Quandrel. It sets q->achieveNeutrality directly on the object. It fills the global gut vector with one entry per atom, which serves as the found-in-database flags. Because gut is global, every harness run shares it with the report code, where missingAtoms and RunReport::found read gut.size() and its entries. Readers that live as members of the object also tie input parsing to the class. So I am moving the readers into free functions declared in input/input.h. The run settings go into q->opt, and the per-atom flags into q->inDatabase. The other option is to leave the members in place and only wrap them, but that leaves the global behind.

This harness then calls readMasterFile(*q) and readParameterFile(*q). It sets q->opt.achieveNeutrality from data[0] / 4 % 4, and sizes q->inDatabase to nAtoms with every entry set to 1, so computeNeutrality still treats every atom as found. Every other harness and test that calls readMas, readInp, readPartAux or readMoProParam, or uses ions, databasePath or the constrain options, has to move over too. The includes from driver/ move to core/. Tests should pin down that reading the example XD files still works, and that atoms beyond a short xd_part.aux, and every atom when the file is missing, get part 0.